The maintenance dialog's custom-settings list can fill itself from the live count of custom settings instead of from the list as the dialog last read it. If another program adds or removes custom settings while the dialog is open, the list can show more or fewer entries than the dialog's own read. The dialog's actions then find a different entry than the one the person clicked. The list should keep showing the dialog's last read, and another program's changes should appear only at the dialog's next read.

Today FillIconListItem works the same way for every icon list box. It asks HoldsNodeEntries whether the control already holds ReadPresetCount entries, and if not it calls FillEntries with a check that stops filling once EntryCount reaches ReadPresetCount. That count is read again before each entry, because a fill can run while the custom settings are being rewritten. For the maintenance dialog's list (control 2139) this is the wrong source. The dialog's actions find entries through the shown-presets record, read under the list lock, and the live count can differ from that record as soon as another program touches the list. The count then disagrees with the read, and a selected place may point past it or at a different entry.

My fix is to count from the dialog's read for that one control. I'll add CountShownPresets, which returns the number of entries in the dialog's last read, or -1 when the dialog keeps no read. In FillIconListItem I take that value once for the maintenance list and use a small lambda that returns it, falling back to ReadPresetCount when it is -1. Both the same-entries check and the fill's stop condition use that lambda. Other lists keep the live count, and so does the maintenance list when it has no read yet. The fallback stays because the dialog may not have read the list at all.

Alongside this, RefreshPresetCombos should settle the current preset, re-read the shown list and take the count under one PresetLoadScope, so a place can't exceed the count it was checked against. A test should add entries from outside while the dialog is open and confirm the maintenance list still shows the last read's count until the next read.